Windows with a sizing frame cannot be resized with the mouse. Pressing on a frame edge or corner and dragging does nothing, although dragging the caption already moves the window. A drag on the left, right, top or bottom edge, or on any corner, should resize the window the way Win32 does. Only the edges under the press should follow the pointer, and the others should stay where they are. The size should stay within the tracking sizes from WM_GETMINMAXINFO, and the drag should be bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Programs that limit their size or track the drag depend on this behaviour.

Today `nonclient_track_move` runs its own loop. It takes the capture and reads only mouse messages. It measures travel from the press point and sends WM_ENTERSIZEMOVE on the first non-zero travel. It calls `move_by` on each message, stops on WM_LBUTTONUP or when the capture is lost, and finally releases the capture. It sends WM_EXITSIZEMOVE if the window still exists. Nothing handles a press on the sizing frame. The default non-client button-down only starts SC_MOVE for HTCAPTION, and WM_SYSCOMMAND has no SC_SIZE case.

Sizing needs exactly the same loop, with only a different step each time. I could copy the loop, but that would fork the capture and exit handling. Instead I'll lift it into a `track_drag` template that takes a step callable. The move then becomes a one-line call with a lambda around `move_by`, and its behaviour stays the same. The only change is the local name, from `moving` to `dragging`.

For sizing, the default proc will send SC_SIZE with the edge number in the low bits. The edge number is the hit code less HTLEFT plus one, so 1 for left up to 8 for bottom-right. It does this only for hits from HTLEFT to HTBOTTOMRIGHT, and only when the new `nonclient_can_size` holds. That requires the window to be movable and to have WS_THICKFRAME. The SC_SIZE handler passes a non-zero edge to `nonclient_track_size`, and keyboard sizing stays unoffered. Inside, I map the edge number back to a hit code and then to four held-edge flags. An unknown number gives none, and the call returns at once. It also returns when the button isn't down or the window can't size.

Each step works from the rectangle at the start of the drag, as the move does. Accumulating deltas would drift once an edge hits a limit: when the pointer turns back, the edge should follow it from where the limit was crossed, not at once. Per axis, `size_axis` adds the travel to the length, adding it when the end edge is held and subtracting it when the start edge is held. It then clamps the length and places the held edge from the fixed one, so a stopped drag never pushes the opposite edge. The clamp is to [min_track_size, max(min_track_size, max_track_size)], so a program answering a maximum below its minimum can't make `std::clamp` misbehave. In that case the minimum wins. I take the limits once from `winpos_min_max_info` at the start, not on every mouse message. The step skips `set_window_pos` when the target equals the current window rect, and it uses SWP_NOZORDER and SWP_NOACTIVATE without SWP_NOSIZE, so WM_SIZE goes out. The record is looked up afresh each step in case the window went away. The loop also checks `is_window` before sending exit.

Other pieces have to change too. The header needs the declarations and the comments, and the default window proc needs the SC_SIZE case and the dispatch on button-down. The demo app should log sizing: it should record the rect at WM_ENTERSIZEMOVE, log WM_SIZE while dragging, and note the new size at the end.

Tests should drive a headless script of press, move and release. They should cover each of the four edges and four corners, and a left-edge press near the top that hit-testing treats as the corner. One case should stop the top-left corner at the system's least tracking size, 112 by 27, with the bottom-right fixed. Others should cover a program's WM_GETMINMAXINFO minimum holding the opposite edge, and its maximum capping growth. The tests should also check the message order of sys, enter, changing, size and exit. They should confirm that a style without WS_THICKFRAME does not size, and that a press with no travel sends nothing.